A looping stream whose loop section is shorter than one ring refill does not play correctly. When a refill reaches the end of the data, only the single remaining stretch up to the end is written, and the rest of that ring half keeps whatever old audio was there before. So a short loop, such as the last few milliseconds of a song, comes out as the loop once followed by stale sound. Such loops should repeat sample-exact for as long as the stream plays. Each refill should still stay within the ring half, which is about two seconds.

Today `RefillStream` works out `count` with `RefillSize`, reads that many bytes from `s.filePosition` and writes them into the ring. It then moves `filePosition` and `consumed` on by `count`, and once `consumed` reaches `dataSize` the bookkeeping wraps to the loop start. That is fine when the next refill comes soon after the wrap. But the ring half is refilled only once per half, so the part of the half after the final data bytes is never written with loop audio. When the loop period is shorter than a refill, the stale bytes there get played before the next refill brings the loop back.

My fix is this: when a looping refill (`o.loop == 1`) has read through to the data's end, I append whole loop periods after it, as many as fit in `s.half`. The period is the span from `loopStart` to the end of the data, that is `dataSize - (loopStart - dataStart)`. Because every appended period ends exactly on the data's end, the existing wrap logic still applies if I simply enlarge `count` to the bytes actually gathered. I should still check that the wrap uses `>=` and resets to the loop start rather than carrying the overshoot. I read the loop once into its own buffer and copy it repeatedly, rather than seeking the pack again for each period. A failed read goes through `StreamFailed` with `kCannotStream`, like the main read. A period of zero, or one that does not fit, leaves the refill unchanged. The silent refill (`endCountdown == 1`) is untouched, and non-looping streams are unaffected.

A test should set up a five-second stream looping over its last 220 frames and play it for eight seconds. It should check every rendered sample against the expected ramp index, which wraps back to the loop frame, confirm the stream never stops, and confirm that no refill exceeds two seconds of bytes.